In the AviFileInfo tests, two cases build an audio-only AVI just to get a file that opens successfully with no decodable video stream. That setup is verbose and repeats itself. It should use the shared WAVE fixture, which is simpler, and the tests should still cover the same behaviour.

Right now FailedOpenDropsThePreviousResult and CopiesShareOneResultFreedOnce each create an AviBuilder, add an audio stream with add_audio({}), write three 1000-byte chunks, and wrap b.build().bytes in a TestFile. Neither test cares about the AVI structure. The first needs a "good" file that opens, so that a failed open of the bad RIFF/JUNK file can later be shown to drop the result. The second only needs some file that opens to 0, so it can check that copies share one result. The nearby comment says a file with no decodable stream and no status array gives 1. So any openable file without video should do, and the avitest::wave_file helper, given empty format args and a 400-byte zero payload, probably builds one more directly.

I keep AviBuilder for the video file `v` in the first test, because that case really depends on an MPEG-4 stream. I still need to confirm that wave_file output opens through AviFileInfo::open and gives the same result the assertions expect, most likely 1. If it doesn't, the assertions or the helper choice need another look. The test should still show that a failed open clears the earlier result and that copies free the shared result once.